Two things go wrong around a running Nereon connection. When the processing level changes mid-acquisition, every channel changes format at once. The user should then be asked about the earlier records only once. While that question is open, the line must keep being served, so frames are still acknowledged and Stop still stops. If the answer is No, each channel should keep only the new-format records.

At disconnect, the user should be asked about saving a raw capture only when it is kept outside the Temp folder and bytes arrived since it started. A capture restarted under the same name should be appended to, not overwritten.

Both behaviours need simulator tests before I touch the device code. When processing changes, the format-change question is probably raised from inside per-channel record handling. That risks one question per channel, and if the dialog runs on the path that acknowledges frames, a stalled line while it is open. I still need to check where the question is raised and what runs while it waits. The tests have to pin down the wanted outcome whatever the fix looks like.

For the format change, I subclass ScriptedDialogs as SlowToAnswer. Its message override spots the "has changed in format" text and runs a whileOpen hook before returning the scripted answer. Inside the hook I:
- read nereon.acks(),
- wait 600 ms with delay,
- read the acks again,
- send idStopCollection through runMenuCommand,
- wait up to 3000 ms for device->busy to clear.

If acks rise during the wait and busy clears, the line really was served while the question stood.

To cause the change, I set two channels ("12") and a frame interval of 5. I use a sample count of 2000 so the acquisition cannot finish on its own, and a whenever trigger that calls setLevel(5) once six frames are acknowledged. After the acquisition ends, I count the format messages and expect exactly one. I expect exactly one stop at the simulator, so the Stop sent from inside the dialog is not repeated or lost. The answer is No because nothing scripts a Yes. So for each channel the first and last processed records should carry the same process, greater than 1. Channel 0's values should equal workedLevels[5]. That shows the earlier-format records were dropped and the new ones kept.

An edge case is a question that never opens: acksAtOpen stays at -1. The ASSERT_GE on it guards against the later comparisons passing vacuously.

For disconnect, I drive two cases through one loop under SCOPED_TRACE:
- A capture named "NX0042" should land in Temp and go out with the data sets' save, so no question.
- A capture at a path in a QTemporaryDir is one the user keeps, so exactly one question.

In both cases an identify after startRawCapture puts bytes on the line. I count only messages added since just before disconnect, matching the exact text "Raw data has been captured for NX0042. Save it?". The unscripted answer is No. The file must still hold "[Raw]\r" afterwards, so No does not mean the capture is deleted.

The second half of each case covers restarting. I connect again, start capture under the same name, and check that port->captureName() resolves to the same file. After another identify and disconnect, the file must start with the first contents, be longer, and contain "[Header]" exactly once. Appending must not write a second header. I read files with a helper from support/TempFiles.h, so that include is needed, and each case removes its file. The question when no bytes arrived is not covered here. I may want a further case once I see how "bytes came since" is tracked.

Other test files probably change alongside this work: replay of long transposed lines and reporting of frames lost to CRC. Those are separate behaviours, and I keep these two tests focused on the dialog and capture rules.